Fuzzing turns up two header cases that break RFC 5322's 998-byte line limit. The first is a To/Cc entry with no angle brackets that is longer than one line. The second is a subject whose only breaks are TABs. The composed header must keep every line within the limit. After unfolding and decoding, the text must be unchanged, so the address or subject the recipient sees is the one that was given.

Right now `addAddress` encodes a display name only when the name is non-ASCII or has a run that folding cannot fit. Every other entry goes to `folder.add` as one token. `FieldFolder` folds only between tokens. So an entry like two hundred words followed by "<", with no closing bracket, is never treated as name plus address. It is emitted whole on a single line far past 998 bytes. To fix this, I'm giving `FieldFolder` an `addWords` that splits text at its blanks into tokens, so the folder can break at any of them. `addAddress` will use it when `entry.size() + 10 > kMaxLine`, leaving headroom for the field name and separator. `kMaxLine` (998) becomes a shared constant in the header so both spots use the same number. Short entries stay single tokens, so their folding doesn't change.

The TAB subject needs no new code path: folding happens only at blanks, so `hasUnfoldableRun` should already push it to encoded-words. The test pins that down, and also checks that the unfolded To equals the input exactly. In the fuzzer, an envelope address longer than 256 also counts as unfoldable.